Some test sources do not match the project's formatting style. Over-long assertion lines overflow the column limit, and include blocks are out of alphabetical order. A formatting check would flag these files, and the noise gets in the way of reviews. They should be brought into line without changing any behaviour.

In the export dialog test, the check that the warning text contains "the name has 256 bytes, the file system takes at most 255" sits on one line that runs past the column limit. The atomic-file test has the same problem with its expected "File name too long: the name has 300 bytes…" entry. In two other test files the includes are listed in no particular order, with the windows/ headers mixed among the others. The likely cause is that these lines were written by hand and never run through the formatter.

I'll apply the formatter's output rather than rewrap things by hand, so the result matches what a format check expects. The long strings stay whole. Only the line breaks move to before the argument, and the message text must not change or the assertions would test something different. Sorting the includes alphabetically is safe only if no header depends on being included first, so I'll check that the affected tests still compile. No new test is needed. The existing ones should pass unchanged.